Scripts that use kelvarexistcheck or kelbeep do not compile today. The utility tag dispatcher knows only keldeletevar, kelcheck and kelschedule, and returns 0 for any other opcode, which stops the compile.

Both tags need to compile. kelvarexistcheck takes one switch value written straight after the tag name. On and Off, in any letter case, become the texts "On" and "Off". Any other value, such as quoted text, a bare word or a #expr#, compiles as written. kelbeep takes no attributes and emits a beep instruction.

Errors need proper messages: a missing value, a missing ">", or an extra value.

In dispatchUtilTag today, OP_DELETE_VAR, the check opcode and OP_SCHEDULE each go to their own parser, and every other opcode falls through to the default, which returns 0. So OP_VAR_EXIST_CHECK (53) and OP_BEEP (46) stop the compile. Whatever routes those tags to this dispatcher probably needs a look, so that both entries really reach it.

kelbeep fits the descriptor machinery directly. It gets a TagDescriptor with no attributes and the same shape as the others: UNKNOWN_SKIP, INPROPER_STOPS, no end finder and EMIT_FIRST. The parser runs initTagState and readTagAttributes against that descriptor, stops if the attribute loop says ATTR_LOOP_STOP, and otherwise adds OP_BEEP with no slots. Going through readTagAttributes means stray words and the closing ">" are handled as they are for every other tag. I would rather do that than write a special-case reader. The readTagAttributes and initTagState helpers are probably declared in attr_compile.h, so I include that header. I also expose the descriptor through an accessor, as the other tags have.

kelvarexistcheck is different, because its value is positional and written straight after the tag name. An attribute descriptor is the wrong tool for that. I read the value with readValue and then use checkTagEnd to catch the case where no value was given. There is one rule on top of the plain value. If the text equals On or Off ignoring case, it is replaced by the quoted string literal, using strcasecmp from strings.h. Anything else is left alone for compileSingleExpr.

The error paths matter most. End of text where the value should be means a missing ">" and a stop. No value at all reports "Missing parameter" but returns 1, so the rest of the script is still checked and the compile fails as a whole. After the value, I read one more token. A proper end skips the rest of the line. A return of 2 from checkTagEnd means the next tag starts at a "<" that is given back, so I report the missing ">" but carry on. Any other token is a second value, and I stop with the improper-ending message rather than let the tail leak onto the page as text.

All of this happens before addInstruction, so a stopping path never leaves an instruction half made. After the instruction is added, compileSingleExpr may fail. If context.pendingSlots is null, that is a memory failure and I return 0. Otherwise I report "Syntax error with the expression in %s" and still attach the pending slots.

The header needs the new declarations, and its comment should say that dispatchUtilTag now covers five tags. Tests should pin these down:
- "on", "OFF" and "oFf" compile to the literal texts, while other words and #expr# values pass through unchanged.
- A bare kelvarexistcheck gives "Missing parameter" with no instruction, and the compile continues.
- A second value stops the compile with the improper-ending message.
- End of text, and a following tag with no ">", each give the missing-">" message.
- kelbeep emits exactly one OP_BEEP.
- kelbeep with a stray attribute behaves as the descriptor's skip and stop flags say.